Every query window allocates its export header buffers when it is created, roughly 1 MB each. That is true even when the window never exports anything. With up to 512 windows open, idle windows hold a lot of memory. Windows that never export should not pay for these buffers.

Right now the CChildFrame constructor makes exportacao_ with std::make_unique<CabecalhosExportacao>() unconditionally. BuffersExportacao() and ExportaModelo simply dereference it. The comment I want on the accessor is that the buffers are made at the first export and are about 1 MB, so 512 idle windows do not hold them.

I'll drop the eager construction from the initializer list. BuffersExportacao() becomes an out-of-line function that creates the object on first use. ExportaModelo must go through that accessor instead of dereferencing exportacao_ directly, because the pointer can now be null. Any other direct uses of exportacao_ probably need the same treatment and still need a check. An empty-grid export returns before touching the buffers, so it allocates nothing.

In the same pass, I'm replacing the per-window connection to qApp's focusChanged, which every window would get with 512 open. Instead each frame gets an eventFilter on its editor, the result editor, and each new grid view, tracking FocusIn.

The test that opens 512 windows should still pass. Hiding the frame keeps repainting from dominating it.